In axisymmetric analyses, results offer σx, σy, τxy, the principal stresses, τmax, von Mises, |u| and error, but not the hoop stress σθ. For a solid of revolution that stress often governs. Users want σθ as a result field they can plot and pick on the command line. Plane models, which have no such stress, should refuse it with a clear error.

Today the ResultField enum stops at Error, and ResultFieldCount is 9. The plot list, the command-line keys and the name table all follow the enum order. That order is the stress components numbered less one, so the first six fields line up with the stress indices. I append SigmaTheta after Error rather than placing it next to the other stresses, because an insertion would shift Error and break that index mapping. ResultFieldCount becomes 10. Its key is "stheta" and its label is "σθ (Pa)".

Only axisymmetric solutions carry hoop values, so I declare HasField to answer whether a solution has a field. ElementFieldValues and CornerFieldValues throw a HoopNeedsAxisymmetric error when asked for σθ on a plane solution. Other code has to follow. The averaged StressState needs a fourth component. PrincipalStresses must take the hoop stress into account, so that τmax uses σ1 and σ3. Stress recovery needs to return hoop and sigma3. The line-graph combo box loops only up to Error so that its index still equals the field. Tests should check that σθ works on an axisymmetric model and is rejected on a plane one, and that "stheta" round-trips through the key lookup.